When the settings file cannot be written, for example because of a full disk or a read-only folder, the editor says nothing and the user believes their changes were kept. A failure should be reported once per run, in plain words, without nagging on every later save. A file that could not be read at start is already reported then and must not be reported again. When no home folder exists, the status bar should say the settings are not being saved. Leftover test-play folders from an editor that crashed should be cleaned up, and the Edit menu's dialogs should open faster.

Today `writeAllSettings` and `closeEvent` call `ini.save()` and ignore what it returns. `AddRecentFile` does check `ini.save().ok`, but only to decide which way to rebuild the recent menus, and it tells the user nothing. In the constructor, the status panel reports only the case where the settings file could not be read (`!settingsRead`). An empty `iniPath_`, meaning no home folder, gets no notice at all.

I want one private helper, `saveSettingsFile`, that saves the file, returns whether it worked, and warns through `platform().warn` at most once per run. A `settingsFailureSaid_` member does the once-only tracking. The warning also requires `ini.loaded()`. The startup comment says a file that could not be read is deliberately left alone and was already reported, so a refused save in that case must stay quiet. I could have put the warning inside `writeAllSettings` only, but all three call sites write the same file. Routing them through one helper keeps the wording and the once-per-run rule in one place. `AddRecentFile` keeps its menu logic and only swaps its check for the helper's return value. The empty-path case goes before the `settingsRead` branch. With no home folder there is no file to be unreadable, and the panel should name the real reason, with a tooltip saying the settings live in memory until the editor ends.

Two startup additions sit in the same constructor. The first is a `DialogSpares` owned by the window. It starts building the Edit menu's dialogs only after the first paint, so the window appears first and the dialogs are ready when opened. The second is `removeStaleTestPlayFiles`, queued with a zero-delay single shot so it runs once the event loop starts rather than delaying construction. It probably depends on the test-play code creating its folders under a fixed stem through the new private-folder helper, so stale ones can be recognised. The header needs the forward declaration, the pointer member and the new flag.

Tests should pin down the following. A failed save warns exactly once, even across several failed saves in one run. No warning appears when the file was unreadable at start. The function returns false on failure. The spares test covers building after first paint, each spare being taken only once, and refilling after a dialog closes.